The source formatting has drifted across the code. Trailing comments are padded by hand into columns, and each group uses a different width. Some one-line functions pack several statements, others split a single call over three lines. One namespace closes with a bare brace. Any new, longer declaration forces re-padding of its neighbours, so small edits produce noisy diffs. The aim host interface, the view resources, the rules state and the test doubles should all follow one consistent layout. Nothing about behaviour should change.

The aim host interface declares its pure virtuals (PlacementState, PowerLevel, PushOffset, DrawnPushOffset, HeadLineX, ShotMode, DrawTable, SetHandsHidden, RunShotBar, ValidateView, MovePointerTo) with trailing comments pushed out to hand-picked columns. Each block uses its own column. When a declaration in a block gets longer, every comment in that block has to move, and the diff fills with whitespace. The same pattern shows up in ViewResources, AimMarks, CycleFlags, ViewState, GameServices and the test doubles.

I don't want to re-align the columns. They would break again with the next longer name. Instead I'm going to the layout the rest of the code can follow mechanically: one space before a trailing comment. Function bodies with more than one statement go on their own lines. A body that is a single call and fits the line width, like GameAimHost::MovePointerTo, joins onto one line. Closing namespace braces name their namespace. In this header that only means collapsing the padding before the comments. No declaration, signature or comment text changes. The header, its implementation, the rules header and the test doubles should all be reformatted together so they agree with one another. Doing it by hand would be error-prone, so I'll probably apply the formatter across those files in one pass.

The main risk is editing content by accident. Comment wording must survive character for character, because some of it documents meaning: the placement states 0, 1 and 2, that ShotMode 1 means right click, and that RunShotBar is modal. The pure-virtual markers and reference return types must stay exactly as they are. Otherwise the recording and double hosts in the tests would stop overriding them, and the build would fail.

Since behaviour is unchanged, no new test is needed. What has to hold is that everything still compiles and the existing aim and shot-cycle tests pass unchanged. That includes the ones checking logged strokes, the shot bar result and the power level. Running the formatter again should produce no further edits.